Sorting the targets of each leaf in the absolute-error branch assignment uses an indirect comparison sort. That sort costs several times what it needs to on long leaves, and it sits on a hot path of fitting. Long leaves should be ordered faster. Partitions must still come out exactly as they do now: targets ascending, each weight kept with its own target, and ties resolved the same way so the weighted sums do not change. This file's tests should cover long leaves, both with all targets distinct and with many repeated targets.

Today `prepareLeaf` fills an index vector with `std::iota` and sorts it by `NanLastLess` on the leaf's ys. It then gathers the sorted ys and ws from it. For long leaves I am adding a radix path: key each target by its ordered bits with its index in the low half, radix-sort, and use the indices as the order. A radix sort is stable, but `std::sort` is not. Equal targets could therefore land in a different relative order than before, and since the order of their weights decides the order of the sums, the results could move. So I take the radix order only when it is the only possible order. That means at least 256 targets, no NaN, and no two equal keys; -0 and +0 count as equal. In every other case I fall back to the comparison sort. The size check also has to reject counts above the 32-bit index range.

I considered making the whole path stable, but that would change the output on ties compared with the present comparison sort. Checking for adjacent equal keys after the radix pass is cheap. When a tie turns up, the radix work is wasted, which is acceptable because long leaves made only of distinct targets are probably the common case.

In this test file I add a test that builds two leaves of 300 and 700 targets, so both the single leaves and the merged partition are long. It runs twice: once with normal-distributed targets, which are distinct with high probability, and once with targets drawn from only nine values, so ties force the fallback. The test checks that the partition's ys are sorted, and that the multiset of (y, w) pairs matches what was fed in. That pins down that no weight gets separated from its target on either path. It needs `<algorithm>` and `<utility>`.